When a trace group's segment cannot be opened, for example because its output folder was deleted or the process has no file descriptors left, the group calls open() again for every incoming record. On a busy link that is a steady stream of failing system calls, only to lose the record anyway. The group should try to open the segment at most once a second on its own clock and count the records in between as lost. It must still recover on its own: the first record a second after the last failure should open the segment once that is possible again.

Today CreateNewFile attempts the open every time it is called. On failure it sets mfOpenFailed, remembers mstrFailedFile, and passes the failure line through mOpenLine.Allow. The log is therefore already rate limited: the existing test expects two "Failed to open grp_000.log file." lines and one "(4 similar line(s) left out)". The open itself is not limited. The header comment says it plainly: an open failure is retried at the next record. With the folder gone or RLIMIT_NOFILE exhausted, each record costs a doomed open(), and the limiter hides that cost.

I will add a guard near the top of CreateNewFile, after the mfStdoutRefused check. If mfOpenFailed is set and less than a second has passed since the last failed attempt, it returns VQX_RESULT_FAIL without touching the filesystem. The failure branch records the time in a new member, mn64OpenFailedUs, taken from NowUs(), and a named kn64OpenRetryUs of one second sits next to kn64WriteOutDelayUs. Because the guard returns the same failure code the open would have returned, the writers probably count the record lost exactly as they do now, so nothing downstream needs to change. I still need to check that every caller treats this early return like a real open failure. The stamp is read only while mfOpenFailed is set, so initialising it to 0 is harmless.

WriteOut already has an "is this still within the delay" test, written inline with the rule that a clock set back counts as due. I will pull that into a Within(since, delay) helper and use it in both places. Then the open retry follows the same rule: a negative elapsed time allows an immediate retry rather than stalling until the clock catches up. The bound is exclusive. At exactly one second after the failure the retry happens, and one microsecond before it, it does not. I considered another approach, such as reusing the SLossLine second or waiting for an explicit rotation. I rejected it because the log limiter and the open attempt should stay separate, and ForceLogRotation with nothing open still does not start a new attempt.

There is a side effect on logging. Suppressed attempts never reach the failure branch, so they no longer add "similar line(s) left out" counts. The log then shows one failure line per actual attempt and the lost-record lines carry the totals: "Group grp: 5 record(s) lost, file not writable" and later "writing to grp_000.log, 7 record(s) lost before". The header comment needs rewording to describe the once-a-second retry.

The tests must count open() calls, not log lines, since the log was already limited. I will interpose open() in the test binary, forwarding through dlsym(RTLD_NEXT). The mode argument is read only when O_CREAT or O_TMPFILE is present. Only O_CREAT|O_EXCL calls are counted, because segments are created exclusively and are probably the only such opens in these tests. In OpenFailureRetriesAndRecovers, five records in the first second should make one attempt and the record at 1000000 one more. After the limit is restored, a record at 1999999 makes none and is lost. The record at 2000000 opens grp_000.log, with 7 records lost before it.

OutputFolderRemovedAndMadeAgain gains a clock and an expected open count per step. After removal, one attempt fails at time 0. At 999999 there are no attempts. At 1000000 there is one, which fails. When the folder is made again at 1500000 there are still none. At 2000000 the attempt opens grp_001.cap by path with five records in it. The test should also check that every record is either in a file or counted lost, that "Failed to open grp_001.cap file." appears twice, and that the lost counts are 6 and 15.